When the updater gets SIGTERM (say, at logout) or SIGINT (Ctrl+C) while it is updating, it simply dies. Whatever launched it gets no outcome line in the result file, so it cannot tell that the run failed. The database may be left under its working name for the next start to sort out. The program should stop cleanly at the next safe point instead. A database whose scripts had started should get its backup back, as for a failed script. The result should say "Exitoso = No", the log should name the signal, no dialog should sit waiting for anyone, and the program should exit with a failed status.

Today UpdaterRun takes no notice of termination signals. A run goes through CargarConfiguracion, the checks, RealizarBackup and FaseScripts with nothing to stop it, and every dialog goes straight to m_vista (MensajeError, MensajeInformacion, Confirmar, MostrarExcepcion). A signal mid-run kills the process under the default action. The journal lets the next start recover, but the result file never gets its "Exitoso" line. A modal box left open would also block a shutdown that is waiting on us.

The window thread may be deep inside a long statement or a file copy, so it cannot be the only one to hear the signal. I'll add Interrumpir(int), callable from any thread. It stores the signal in an atomic with compare_exchange so the first one counts, and it calls m_catalogo.Interrumpir(), which presumably cancels the running statement. Everything else happens on the window thread at safe points: ComprobarInterrupcion throws a new EInterrupcion. I'm not acting inside the signal path itself, because the database could be half renamed. I'm also not just posting to the event loop, because a long statement would keep the loop from ever getting it.

The safe points need care. RealizarBackup checks before it starts and again right after a successful copy. That second check is the last moment the database has not moved, and any exception there erases the journal. CopiarArchivo checks between chunks in its progress callback. EInterrupcion derives from Exception, so it has to be rethrown before the generic Exception catch, which would otherwise report a plain copy failure. FaseScripts checks before the work, per version, and before RestablecerBaseDatos. Past that point an interruption goes through the existing std::exception catch, which restores the backup and writes "Exitoso = No", exactly the failed-script road. EjecutarUnScript rethrows EInterrupcion as is, and in its generic catch it checks for interruption first. A statement the signal cancelled is then reported as the interruption, not blamed on the script. The statement callbacks check too, including the error callback.

Outcome bookkeeping gets two flags. m_completa is set when Ejecutar reaches its end, and m_resultadoEscrito is set wherever a result line is written. After the run, btRealizarActualizacionClick writes "Exitoso = No" if the run was interrupted, not complete, and nothing was written yet. That covers stops in the checks or during the copy without doubling the line FaseScripts already wrote. A run that finished before the signal is not reported as failed. All dialog calls move to private wrappers that show nothing once interrupted, and Confirmar then answers No. ArchivoEnUso thus treats the file as in use, and the run stops. TerminarPorSenal logs the interruption text (SIGTERM, SIGINT or the number), calls FormClose, and clears m_closeFile. The window calls it when the signal comes with no run in progress, or after the click returns.

Separately, when the database file is missing and EsBaseDeServidor says the setting names a server database, I'll append a line to the message. It explains that the updater works only on a local file or an alias naming one, not on a server:path.

Tests should launch the real program offscreen and signal it. One case hits the copy with SIGTERM, and two hit a script statement that would run for hours, with SIGTERM and with SIGINT. After the copy case, both the backup and the database files remain; after the script cases, only the database. The process must end by itself with a failed status, the result must read "Exitoso = No", and the log must name the signal. A following run must then update the database normally.